Node and edge loads and constraints are described in several places, each with its own field order and naming. The job container keeps a ConstraintCode, a displacement triple and a force triple per node and per edge. The mesher copies them out through a six-value array plus a separate code and then rebuilds its own record. The plate mesh has yet another struct. Each hop is a chance to swap displacements and forces or lose the code. The job should describe a node's or edge's loads and constraints as one shared record that the mesher can take as it is.

Today the job container's Node and Edge each carry their own ConstraintCode as a uint16, plus displacement and force triples ordered lin. Z, rot. X, rot. Y. GetNodeAttributes and GetEdgeAttributes flatten these into a std::array<double, 6>, displacements first and then forces, and hand the code back separately. FEM::LoadInput resets a scratch array and code for every node and edge, calls those getters, and passes the result through a local ToDof helper to rebuild a DofRecord for AddMeshNode and AddMeshEdge. The same three fields are written out in three shapes, and the six-value array only works while both sides agree on the index layout.

My plan is to make Node and Edge derive from DofRecord so that code, displacement and force live in one place. The container then gets NodeDof(i) and EdgeDof(e), which return the record sliced off the node or edge. I could keep the six-value getters and move ToDof somewhere shared, but that keeps the flat-array round trip. Slicing the base record needs no conversion at all. The old getters stay because other callers probably still use them. They now read n.code and d.code. GetConstraintCode, SetNodeConstraints and SetEdgeConstraints switch to .code the same way, still narrowing the int to uint16.

For bad indices, GetNodeAttributes returns -1 and fills nothing, but a function that returns a record has no such signal. I return a default-constructed DofRecord, which is presumably code 0 with zero triples, the same as an unconstrained, unloaded item. LoadInput only loops over valid indices, so this affects other callers only. That needs to be documented on the declaration.

Other code has to follow. Anything that still uses ConstraintCode on Node or Edge must be renamed, and the plate mesh's DofData should become DofRecord too. A test should set constraints and loads on a node and an edge, then check that NodeDof and EdgeDof return the same code, displacement and force as the six-value getters. It should also check that out-of-range indices give an empty record, and that a triangulated job's mesh nodes carry the input codes unchanged.